A project memo read from a file can be longer than the options dialog's memo editor holds. Opening the dialog and pressing OK then silently cuts the stored memo down. Such a memo should be shown only as far as the editor shows, be read-only, and be kept whole on OK. The status line should say why it cannot be edited.

Today TOptionsFrm::showEvent puts the whole memo into MemoMem, and OkBtnClick writes the editor's text back into ProjMem. A memo past ProjectMemoBound therefore loses its tail. I check ProjectMemoBound.holds(ProjMem). When it does not hold, I make the editor read-only, show ProjectMemoBound.cut(ProjMem), and have OkBtnClick skip the write-back. Refusing to open the dialog would be worse, because the other options are still editable. The explanation comes from tooLongToEditNote. A new noteOn on ToolWindow sets the control's status tip, installs a focus-in filter on it, and emits hint when the note changes. An empty note clears it, so a memo that fits carries no tip.

That affects the existing test TheDialogsGiveHintsThroughTheBase. It set its own status tip on MemoMem and expected that tip while hovering, but showEvent now resets MemoMem's tip through noteOn. I move the test onto OkBtn, which nothing rewrites, so it still checks that a hovered control's tip reaches the status bar while the dialog runs and goes away when it closes. A separate test should cover an over-long memo: it stays read-only, its note shows, and OK keeps it whole.